Search results and the partner context section can still show facts that a newer fact has superseded, as long as the newer fact is not itself among the candidates. Today, supersession is only noticed when both ends of the link are in the same result set. Both backends, SQLite and Postgres, need to be able to say, for a set of facts, which of them have been superseded by any memory at all. Search should then hide those facts, or flag and order them when superseded facts are asked for. Users should see only current facts unless they ask otherwise.

Right now `PostgresStorage::supersessions_among` takes the candidate ids, locks `s_->mu`, and selects 'supersedes' links whose source and target are both in the id array, ordered by seq. Search feeds it the fact ids it found and passes the pairs to `order_supersessions`. A fact whose successor is outside the candidate set never shows up in those pairs. That is the gap: a stale fact reaches the user whenever its replacement did not match the query.

I want a second storage query that selects links by target only, so I learn "this fact was superseded by something, anywhere". It goes on `StorageBackend` as a pure virtual that returns (newer, older) pairs. The Postgres version differs from the existing one only in its SQL, so I'll pull the shared body into an anonymous-namespace helper. It takes the connection, the recursive mutex and the statement text, builds the text array, runs the query under the lock, and parses both columns with `Uuid::try_parse`, skipping rows that fail. Both methods return early on empty input. I keep the ids-among query untouched, ORDER BY seq included. The SQLite backend gets the same split around its JSON id list. The recording test wrapper has to forward the new method too.

Callers change as well. Search builds an older→first-superseder map with `try_emplace`. When `include_superseded` is set, it fills `superseded_by` and orders the results using these pairs. Otherwise it erases superseded facts. The new `SearchResult` field means the aggregate initialisers need an extra `{}`. The partner context section drops superseded facts the same way. Tests should pin three cases: a fact whose superseder is not in the candidates is still reported, a fact with several superseders gets the earliest by seq, and empty input returns nothing without querying.